Loading the lesson at startup does work nobody benefits from. The encoded and decoded lesson text lives in two hidden text editors, ReadText_Buffer and SreadText, which are never shown to the user. Filling them still makes each editor lay out and shape its first lines for an invisible caret, and load a font to do it. Startup should skip this cost and keep the buffers' contents exactly as they are now.

Today LoadLessonText calls setPlainText directly on the two QPlainTextEdit widgets. ReadText_Buffer gets the joined encoded lines, and SreadText gets the decoded lines joined with sjis set to true. Going through the editor's own setPlainText does more than store the string. The widget also resets its view, moves the cursor, and lays out and shapes its first visible lines, which pulls in a font. That is wasted work for buffers that are only used as text holders. Writing through document()->setPlainText puts the same plain text into the same QTextDocument, so anything that later reads the buffers' document or toPlainText should see identical contents. I still need to check whether any code relies on the editor-level side effects, such as cursor position or scroll state, but for hidden buffers that is probably not the case.

I'll put this in a small helper in the anonymous namespace so both call sites share it, with a comment explaining why the buffers bypass the editor. That way a later edit doesn't quietly "fix" it back. Using document() requires including QTextDocument. The error path still sets the encoded buffer before the status check, so on a failed read it stays empty as before. A test should load a lesson and assert that both buffers' plain text equals the JoinLines output for the encoded and the decoded lines.